When a modem's reply reaches the modem link in several pieces, the link acts on whatever piece comes first. A split identification like "CX930" + "01" reads as "CX930", and an expected "OK" split across chunks can be missed. Answers should be read as whole lines however the port cuts them, and a read should collect everything up to the final result code.

Today the class waits in WaitForAnswer until the receive handler sets DataReceived. SendAndRead keeps waiting only until ReceivedText, trimmed, is non-empty, and ReceivedText holds just the latest chunk. So any reply whose first chunk has text ends early. I want every exchange to own a per-exchange answer: a TLineAssembler that turns chunks into completed lines, a list of lines not yet examined, and the raw text for the monitor and for SendAndRead. The receive handler reaches it through an answer_ pointer. A user command handled while pumping can start a nested exchange, so a small RAII TListening holds the outer pointer and restores it when the nested exchange ends. A single shared buffer would mix their bytes.

WaitForLine returns kExchangeOk only once a complete line exists. SendAndRead loops until IsFinalResult matches a line, and caps the text at kMaxAnswerBytes for a device that never stops. If no final result arrives, it returns what came in once the limit passes. Tests need to cover oddly split chunks, ESS framing, ERROR split in two, a line with no ending, and the updated monitor lines.